The arc geometry header and the sources around it do not follow the project's formatting style. Some trailing comments are padded into columns, long declarations wrap at a narrower width than the rest of the code, function braces sit on the same line, and includes are out of order. The code should be reformatted to match the project style, with no change in behaviour, so future diffs stay clean.

In the header, the trailing comments on `ArcTolerances::radius` and `r_format` are padded with extra spaces to line up in a column. The `arc_center_r` declaration wraps after `radius`, but the project width allows `const ArcTolerances& tol` on the first line. In the matching sources, function opening braces sit on the line of the signature. Single-line `case` labels in `plane_first_letter` and `plane_second_letter` also need splitting, and the `arcgeometry.h` and `compqueue.h` includes come before `gcodeinterpreter.h` instead of sorting after it.

I want a formatter pass rather than hand edits, so the header and sources all come out consistent at once. This is formatting only: no signature, default value or logic changes, so the declaration and definition of `arc_center_r` still match. No new test is needed. The existing arc and compensation tests should pass unchanged, and a rebuild should confirm the include reordering breaks nothing.